The slip entry form tests (new, save, undo, validation, copy) only ever run against the encrypted database file. The program can also use a database server, so the same tests should run on both engines. A failure to open the database should report why it failed.

Right now TestSlipEntry::init builds a plain TestSession. That always gives a fresh encrypted file, or whatever PABEKA_TEST_ENGINE picks as the default. So in any single run the entry form logic is checked on only one engine. The login tests are already moving to a pattern that runs every test on both engines. They add initTestCase_data rows from BothEngines::addRows, call PABEKA_REQUIRE_ENGINE at the start of each test, and pass BothEngines::current() to TestSession. I want the slip entry test to follow the same pattern, and not invent its own loop over the backends.

In init I swap the TestSession include for BothEngines, add the data rows, require the engine, and build the session for the current backend. I also turn QVERIFY into QVERIFY2 carrying m_t->error(). A server that can't be reached then shows its cause instead of a bare false. The setSetting calls that follow now go through the dialect's insert-or-replace, so they should work on the server. The rest of the file still needs a look for raw SQL that only the file engine accepts, and for anything that assumes a file path, such as its QFile use.